The program can capture CAN traffic and write or replay traces, but it cannot interpret frames against a CAN database. A user has no way to name one or more DBC files on the command line. That means a headless run or the window cannot decode signals, and an existing .log or .asc recording cannot be turned into readable signal values without opening the GUI. What's wanted is a command-line way to name databases, which can be repeated and applies in the window, in headless runs and in a windowless decode of a recording. That decode should print one CSV line per signal to stdout. Usage text and error messages stay in German like the rest.

The shell command parser works from a table of long switches. Each switch maps to an enum value. A single boolean decides whether that switch takes a value, and a shared case block fetches the value and complains with "braucht einen Wert" when it is missing or empty. Value switches such as --record and --play already run their path through trace::FormatForPath to reject unknown extensions. After parsing, a series of consistency checks pick the action: headless, the window, or the early exits. There is nothing for databases and no windowless decode action.

I need two new switches. --dbc FILE appends to cmd.databases each time it appears, so several databases can be stacked. --decode RECORDING sets cmd.decodePath. Both join the takesValue expression and the shared value case, so the "nimmt keinen Wert" and "braucht einen Wert" handling works for them the same way it does for the others. The --decode path goes through the same FormatForPath check as --record, so a bad extension fails at parse time and not halfway through a decode. I won't validate --dbc paths here. Whether the file can be read is for the loader to report, and in headless mode RunHeadless should probably return 1 when a database fails.

Where the new check goes matters. --decode is its own mode, so its check has to come after the --loop check and before the headless branch. It gets its own clear error instead of falling into some other mode's message. It rejects headless, automation, print, printTo, unregister, an opened channel, the overview, plain positional arguments and a record path, and reports "--decode nimmt nur --dbc dazu". Decoding without any database is pointless, so an empty cmd.databases is also an error, and the message names the --dbc switch. If the checks pass, the action becomes kDecode and the function returns. main then calls DecodeTrace with stdout and stderr, before wxEntry. One thing still needs a look: the rejection list doesn't cover --play, --loop, --duration, --adapter, --mode or --format. Whether those get rejected elsewhere in combination with --decode or are silently ignored is worth checking.

I considered making decode a sub-option of --headless, since headless already has a reading path. But headless opens a channel and runs until a signal or duration. An offline file-to-CSV conversion has neither, and a separate action keeps main's dispatch simple. --dbc without --decode just passes through: main hands it to HeadlessOptions.databases, and the window's session can take it too.

Other parts have to follow. The usage text gets two entries saying --dbc works in the window, with --headless and with --decode, and that --decode writes one CSV line per signal to stdout. The CSV writer now takes the frame's own identifier and extended flag, because a J1939 match can name a different message identifier. Settings persistence of the loaded databases sits in the session layer, not in this parser.

Tests should pin several things: repeated --dbc collecting in order, --dbc=FILE inline form, --dbc with an empty value failing, --decode with an unsupported extension reporting FormatForPath's error, and --decode without --dbc giving the "mindestens eine Datenbank" message. --decode combined with --headless, a positional argument or --record should fail with the combination message. A valid --decode plus --dbc should yield Action::kDecode with decodePath set.